When the server accepts a solo-work write (upsert, deactivate by id, or deactivate by job and checklist) but its answer names no session, the API currently makes one up. It takes the request body with id 0 and the job id, or a bare record with only the id and an inactive flag. Callers cannot tell this from a real session, so the screen may show an activation as running with no known id or contact name. I want the writes to report "no session named" honestly. A caller that needs the session should look it up among the user's sessions, and if it cannot be found it should tell the user and offer to activate again.

Today `sessionOr` returns the parsed record when `ApiClient::recordOf<SoloWorkSession>` finds one. Otherwise it rebuilds a session from the body it sent: `id` is forced to 0 and `job_id` to the job id. `deactivateSession` does something similar. On a missing record it fills a default `SoloWorkSession` with the session id and `isActive = false`. Every write therefore hands back a `SoloWorkSession`, and a caller like `applySession` on the checklist screen has to guess which fields are real. Its comment about "no id and no names" shows that guessing already happening. The cause is that the API invents data it does not have. A session made from the request is not what the server stored.

I want to change the three writes to return `std::optional<SoloWorkSession>`. `sessionOr` gives way to `sessionOf`, which returns the parsed record but drops it when its `id` is 0. That covers a missing body, a cut-off one, and an object that has no session id. A record without an id is as useless as none, because the caller cannot check in or deactivate by it. I could keep the synthetic session and add a flag saying it was guessed. But every caller would then have to remember to check that flag. With an optional, the missing case shows in the type each caller receives.

The side effects must not depend on whether a session came back. `applyDeactivation` currently takes a whole session only to read `jobId`, `checklistDisplayName` and `isActive`. I will make it take those three values directly, so the job-and-checklist deactivation can pass the arguments it was called with, plus `false`, when the answer names nothing. That path still suppresses the right key. In `upsert`, the key is suppressed or unsuppressed from the caller's `isActive` as before. The active notifier takes the session's flag when there is one, and otherwise the flag that was sent, since the server accepted the write. In `deactivateSession` there is no job or checklist when the answer is empty, so no key can be suppressed. It only sets the notifier to false and raises the mutation notifier. That branch already behaved this way, but it no longer returns a fake record.

One edge case: a session that arrives with its id but without a contact name should still keep the name the screen already knows. `applySession` handles that, so its comment needs updating. On the screen side I need a helper that fetches the user's sessions and matches them with `solowork::findChecklistSession`. `hydrateActiveSession` can reuse it. After an activation that names no session, the screen looks the session up. If it is not found, the screen sets a `followUpProblem` message instead of showing the follow-up as active. The header declarations and `deactivateMonitoringSession`'s return type also change. Any other callers of these writes probably need to handle the optional, and that still needs a look.

Tests should cover several cases. An answer with a full session is returned as parsed. No answer, or an object without `id`, gives `nullopt`. Upsert with an empty answer still sets the active notifier to the flag that was sent and updates the suppressed keys. Deactivating by job and checklist with an empty answer suppresses the key built from the arguments and sets the notifier to false. Deactivating by id with an empty answer sets the notifier to false, raises the mutation notifier, and returns nothing.